When the program changes under a subscribed pattern and an item stops being published, its topic and any topics beneath it keep their last retained value on the broker. Consumers then take a stale value for a live one. Items that drop out of publication should have their retained values cleared, so that only items still being published show a value.

Today `Resubscribe` works out which names have gone and calls `m_Subscription->Unsubscribe(gone)`, but it leaves `m_Entries` alone. Whatever was last sent retained stays on the broker indefinitely. I want a small `Withdraw` step, called right after the unsubscribe, that reuses the existing dirty queue rather than publishing directly. Marking an entry dirty and appending it to `m_Order` lets the usual flush, and probably the resend logic, handle it with the same ordering and pacing as any other update. I still need to check that `Flush` sends an empty payload retained, since that is what clears a retained value in MQTT.

An item can own nested topics. So I map each gone name through `Topic(TopicName::FromItem(name))` and clear every entry whose topic equals one of those topics or lies under one, cut at '/' boundaries. Only entries that are `known` are touched; ones never sent have nothing to clear. An entry that is already dirty is not queued a second time. I also clear `known` and the payload so a later reappearance republishes. A test should check three things: removed items and their subtopics get empty retained messages, a sibling such as "a/bc" survives when "a/b" goes, and items still published stay unchanged.